The logging source, along with its tests and several other utility files, does not match the project's automatic code formatter. Includes are grouped by hand, switch cases sit on one line, some lines run past the column limit, and trailing comments are padded unevenly. Every time someone runs the formatter on a file they touch, unrelated churn shows up in their change, and a format check cannot be enforced. I want these files brought into line with the formatter's output without any change in behaviour, so later edits stay small and reviewable.

The logging file compiles and works, but its layout follows no single rule. `<time.h>` sits alone in its own block between the project header and the spdlog headers. `ToLevel` and `LevelName` put each `case` and its `return` on one line. The `snprintf` call in `RecordFormatter`, the `is_parameter_list` condition in `ReduceFunctionName`, and the `make_shared<spdlog::logger>` line in `Init` run past the column limit the rest of the code keeps to. The two trailing comments on `depth` and `name_start` carry extra padding. None of this is a bug. It simply means that running the formatter over the file rewrites lines nobody meant to touch.

The cause is that these files were written, or last edited, without the formatter. The same pattern shows up in the log tests, the `Severity` enum header, the TCP accept code, the `/proc` reader and the process launcher. So the fix is to run the project's formatter over all of them at once and accept its output unchanged. I do not want to hand-tune individual lines. Adjusting things by hand, or loosening the formatter's settings to fit the current code, would only move the drift somewhere else. Taking the formatter's output as-is makes the result reproducible, so a check mode can enforce it from now on.

In this file the formatter does four things. It merges `<time.h>` into the angle-bracket block and sorts it after the spdlog headers. It splits every short case label so the `return` sits on its own indented line. It wraps the long statements, breaking after `int n =` and after `auto logger =` and continuing with a four-space hanging indent. It realigns the two trailing comments into a single column. The other files get the same treatment. For example, `<gtest/gtest.h>` joins the system headers and `<cerrno>` moves into alphabetical order.

The formatting must not change any text the program prints or parses. The `snprintf` format string in `RecordFormatter` has to come through byte-for-byte. The formatter only moves the arguments around it, so the string is fine.

Other cases need a closer look:
- In the launcher, the formatter splits the `kKillAllCommand` literal into two adjacent literals. Adjacent literals concatenate at compile time, so the command text stays identical, but I want to confirm the split falls inside the text and not inside an escape sequence.
- Reordering includes could in principle matter if a header depends on something included before it. Here `<time.h>` and `<sys/stat.h>` are self-contained, so moving them should be harmless. The build will confirm this.
- In the tests, the severity-name tables and the `sscanf` pattern keep their exact strings and only change where the lines wrap.

Nothing else in the code has to change. No identifiers, signatures, values or control flow move, and the `default` branches still return `spdlog::level::off` and `"NONE"` as before.

There is no new behaviour for a test to pin down, so the existing suite is the check. It covers every severity name, including an out-of-range `Severity` value mapping to `"NONE "`. It also covers the full-disk drop report and records from many threads never interleaving, and these should all still pass unchanged. Beyond that, I will run the formatter a second time in check or dry-run mode over the touched files and expect no further edits. That proves the result is stable, and it is what a continuous format check would enforce going forward.